When the engine is built for fuzzing, scene input can name arbitrary output and texture paths, so fuzz runs may write or read files anywhere on disk. In fuzzing builds, those file names should stay confined to the working directory. Ordinary builds should behave exactly as they do now.

Today WriteWholeFile takes the path it is given and creates a temporary file beside it, then presumably renames it into place. Under a fuzzer, the display name comes straight from fuzzed input, so a run can scatter files into any directory it can reach. The texture loader has the same problem on the read side, opening fileName as given. I want one small helper, ConfinedPath, that in a KX_FUZZ_BUILD turns every '/' into '_'. That flattens any name to a single entry in the current directory, which also covers "..". In normal builds it returns the path unchanged. I prefer this to rejecting such names, because fuzzing still drives the write and read code paths instead of stopping early on an error.

WriteWholeFile has to compute the confined path once at entry. That way the temporary file, the final name and the error message all use the same string. The helper must also be declared where the texture loader can include it, and the loader should call it before fopen. The fuzz-only caps on image size, divisions and ray levels go along with this in the same build mode. The whole-file tests run in a normal build, so their expectations still hold. Those are that the named file exists with no temporary left beside it, that an earlier file survives a failed write, and that errors read "cannot write <path>: <reason>".